On the output card settings page, when the matrix refuses a change to one of the list selections (resolution, audio, format, or the main/sub resolution boxes), the combo box keeps showing the refused entry. The screen then disagrees with what the matrix holds, and nothing tells the operator. Entries that have no command at all, such as a gap in a group's numbering, are also sent as empty commands. The page should return a refused selection to the last value the matrix accepted. A step button with no command should not send an empty command either.

Today saveListEntry builds a command with CardListGroup::command and sends it with CCHelper::sendData. If the send fails, it logs "not accepted" with the reply and returns. The combo is never touched, so the operator's refused choice stays on screen, and the existing test even asserts that. The command is also never checked. When a group's numbering has a gap, the rebuilt key probably finds no entry and the command comes back empty, and that empty string still goes to sendData. stepPicture does the same thing with an empty CONFIG command.

To put the combo back I need to know what it should go back to. The natural source is the state right after refreshUI and refreshPreview fill the combos from m_cardInfo. At that moment the controls show what the matrix holds. So I'll record each combo's current index at the end of both refreshes, just before connectSignals, in a map keyed by combo pointer. That covers the three ui combos and the main and sub resolution boxes. I prefer this over re-reading m_cardInfo on refusal. The per-key defaults (for example "1920x1080P 60") go through storedOrDefaultIndex, and snapshotting the indices avoids repeating that mapping for every group.

Restoring has to happen with signals blocked. If they weren't, setCurrentIndex would fire the combo's change handler and send the old value again. So a QSignalBlocker wraps the reset. An empty command is treated exactly like a refusal, and the log says "no command" in place of the reply. sendData waits and processes events, so two things can change during the wait. The shown port may have changed, which is why I only touch the combo when port still equals m_cardIndex. Another refusal on the same combo may also have reset it in the meantime. For that reason, on success I record the new index as accepted and set it on screen again, signals blocked, so the display matches what the matrix now holds. The fallback for a missing map entry is -1. That clears the combo, which is odd, but it should not happen once a refresh has run. In stepPicture, an empty command is now logged and skipped, and the button's enabled state is still recomputed afterwards.

The input settings page has the same list-group code and gets the same treatment there: combos, plus sliders for the picture values. The tests need updating too.

The tests should pin down several things. A refused entry reverts the combo to its previous index. Reverting puts nothing on the wire, and m_cardInfo does not gain the key. A later choice on the input page is sent and kept. A group whose numbering skips an entry (say 01, 02, 04) must send nothing for the missing index and must restore the combo. That case should be covered for both an input audio group and an output resolution group.